A backward loop over a table (start at Last, step with Prior until Bof) skips records. With a single record it visits nothing, because Bof is already true on that record. Walking forward and walking backward should visit the same records, the way such loops are written in practice.

Right now setCursor sets bof_ from cursor_ <= 0, so any move that lands on the first record reports Bof. On a one-record table, Last lands on index 0, Bof is true at once, and the backward loop ends before reading anything. Post has the same cursor_ <= 0 rule, so saving an edit on the first record also breaks a loop. Next and Prior each clear bof_ by hand after moving, which only patches over the problem. I want Bof and Eof to mean "a move ran past an end". So setCursor sets both only when the table is empty, First sets Bof on purpose, and Next and Prior set the flag only when they cannot move. Post then clears Bof.

In the empty case both flags stay true, so neither loop runs. The test builds tables with zero, one and two records. For each size it checks that the backward walk, reversed, matches the forward walk, that Bof is true when it ends, and that the record count is right.